On a 1024 × 768 screen the main window can only be as wide as its minimum size, so the control strip at the bottom is narrower than it was designed to be. The two groups on its right, the "RAM-Anzeige" view selector and the "Hinweis" box about inserting and deleting lines, stay at their design positions. As a result the hint runs past the strip's right edge and is cut off. At that width both groups should stay whole and readable, without covering the clock-time label. At the design width and wider, nothing should move.

Today ControlPanel places every child at a fixed design rectangle. RaRam sits at 672,14 with width 169, and Hinweis at 848,13 with width 177, so the hint's right edge is at 1025. Nothing reacts when the panel gets narrower. Once the window may open at its minimum size on a 1024-pixel screen, the panel is probably narrower than 1025 plus a small margin, and the hint's text is clipped. The free room is on the left, beside the LaZeit label, so I want to shift the two right-hand groups left together and keep their spacing.

I keep the absolute layout rather than bringing in a layout manager, because every other widget in the strip sits at its design spot and tests pin those positions. I also prefer shifting to shrinking the hint, since its two label lines need the full width. I turn the two rectangles into named constants, shared by construction and by the resize logic, and add a margin of 7 that matches the gap between the groups. I store both group pointers as members and override resizeEvent in the header, calling ColourPanel::resizeEvent first. The shift is the design right edge plus the margin minus width(), clamped at zero with std::max. That means a panel at the design width or wider leaves both groups exactly where they were, and it needs <algorithm>.

The edge case is a very narrow panel, where RaRam could slide over LaZeit. The minimum window size should prevent that, but I want a test to check it. The test should show that RaRam stays at 672 and Hinweis at 848 at a client width of 1032. It should also show that at the minimum client width the hint ends 7 pixels before PaControl's right edge, RaRam ends 7 pixels before the hint, and LaZeit ends left of RaRam.